The fault walk over a split's file calls only covers a split into a folder that holds nothing but the source. When a document is split again, every output name is already taken by the earlier run's pages, images and frameset, so each output is opened the careful way instead. None of the file calls on that path are ever made to fail. We need the same guarantee there as for a fresh split: whichever file call fails, the run ends cleanly, leaks no descriptors, and the earlier outputs are still in the folder, replaced or not yet.

Today `Run` clears the folder, writes `doc.html` and splits with one chosen call faulted. `WalkEveryCall` first does a clean run, then faults each call in turn and compares the result against what the clean calls predict. On a failure before completion, the names present must equal `ExpectedNames(clean.Calls, at)`. When only an image copy fails, the missing images must equal `MissingImages(clean.Calls, at)`. Every name is free in these runs, so the walk only ever meets the path that creates an output in a single open. The careful path for a taken name, which opens the file a second time, never has a call faulted.

Rather than write a separate hand-built test for that path, I want the existing walk to run over it, so that every one of its calls fails in turn. I'll give the fixture a map, `m_previous`, of an earlier run's outputs and have `Run` write those files into the folder after `doc.html` on every run. The new test does one clean split first, takes its `Files`, drops `doc.html` (the fixture writes the source itself), stores the rest in `m_previous` and calls `WalkEveryCall`. Since the document and settings are the same, the earlier pages should equal the clean run's pages byte for byte. That probably keeps the existing per-file byte comparisons meaningful, but I'll check them against the completed-name logic.

Two expectations in the walk have to depend on whether earlier outputs are present. First, an image whose new copy fails still has the earlier run's copy in place, so nothing is missing and the expected set is empty. Second, after a mid-run failure, every earlier output is still on disk, so the names present should equal `Names(clean.Files)` rather than the prefix predicted from the calls.

I also want the walk to prove that it really exercises the careful path, not just that it tolerates pre-existing files. After the clean run I'll count `FileCall::Open` records by name for `doc000.html`, `doc001.html`, `doc005.html` and `docfs.html`. That count should be one when the names are free and two when an earlier run left them. This covers the first and a later page, the last page and the frameset, and pins down that a free name still costs only one open.

The walk's existing checks still apply, including the descriptor count and the absence of a "Splitting is complete" line on failure, so the careful path has to release what it opens on every failing call. I need a `std::map` in the fixture, so I'll make sure that header is included.